Grid column headers today show only a caption, with nothing more when you hover over them. In the expenses grid, a user cannot tell which underlying field a plain-words caption such as "Amount (EUR)" stands for. They also cannot tell that some columns, like invoice number, partner progress and contractor, are never written to the Arachne file. Headers should show a tooltip naming the field. Columns whose values stay local should appear in italics, and their tooltip should say they are not written to the file. Without this, users may expect data to be exported that never is.

Right now headerData returns nothing for any role except Qt::DisplayRole. For the horizontal header it returns the column's caption, and for the vertical header it returns the row number. The Column struct holds field, caption, width, lookup and amount, so it has nowhere to keep a tooltip or a flag. Both things therefore have to travel from the GridColumn declaration into the model. I'm adding tooltip and localOnly to GridColumn, with empty and false as defaults, and mirroring them in Column. Both constructor paths have to fill them: the default "every field" path gets an empty tooltip and false, and the declared path copies them from the GridColumn.

I considered a delegate or a custom header view for the styling. I'm answering through the model instead, returning Qt::ToolTipRole and Qt::FontRole from headerData. QHeaderView already honours both roles, and tests can check them directly with headerData. An empty tooltip returns an invalid QVariant so no blank tooltip pops up. A column that is not local returns no font, so it keeps the default header font. A local-only column gets a default QFont with italics set. The vertical header keeps returning row numbers for the display role and nothing for any other role.

Since captions become plain words, the footer's sums that are tied to no column should use those words too, not raw field names. DataGrid::updateFooter looks up the caption for the summed field and passes it as a label. GridFooter then gets a freeLine() that builds "Sum of <label>: <value>", falling back to the caption when the label is empty. A test on the demo expenses grid should check several things. The amounteur column should show caption "Amount (EUR)" with tooltip "amounteur" and no italics. The three local-only columns should be italic, with the tooltip "<field>: not written to the Arachne file". The projects grid's free footer line should start with "Sum of Total (EUR): ".